Picture downloads make each product row wait until its image is fully fetched, which slows a scrape considerably. Pictures should download while the crawl goes on. Rows must still never be saved pointing at a picture that is still arriving. Failures should still be reported to the user. The test fake downloader must be able to imitate this, so tests can check that queued pictures are not fetched twice and are finished before a save.

The fake downloader in the test helpers only knows DownloadFile. It records the call, then writes the stored body to localPath, or returns false when the body is shorter than minimumSize. The Downloader interface is gaining DownloadInBackground, isDownloading and waitForBackground, and ProductExtractor now goes through them: it skips a picture already queued and waits before each periodic save. With only the base defaults, the fake would download at once and report nothing as pending, so no test could reach these paths. I am moving the file-writing part into a private writeFile that DownloadFile and the background path share. A setBackground switch keeps the old immediate behaviour as the default by delegating to the base implementation, so existing tests are unaffected.

With background on, DownloadInBackground records the call with a null observer and remembers its index as pending. It returns true, because a real queued download has not failed yet. isDownloading checks whether any pending entry has a matching localPath. waitForBackground counts itself and writes every pending file. It clears the queue with std::exchange so a second wait writes nothing. Short bodies are dropped silently here, since the fake has no failure handler. That probably deserves a later look if tests need to see background failures. Tests should pin down that a repeated picture is requested only once while still pending, that no file exists before the wait, and that the expected wait count precedes each save.